The message-box watcher keeps its own private callback for finding a visible standard dialog on the current thread. A second, more general callback in the same file already finds the first visible window of a given process and class. Two copies of the same window-matching rules can drift apart. The watcher should use the shared lookup and keep detecting the same boxes it does today.

Today `BoxWatcher::Look` passes `FindVisibleBox` to `EnumThreadWindows` on the current thread. That callback reads the class name into a 16-character buffer, compares it with `#32770`, checks `IsWindowVisible`, writes the HWND into the LPARAM and returns FALSE to stop. `MatchWindow` takes a `FoundWindow` holding a pid, a class and a result HWND, and fetches the owner pid first. I read it as matching process, class and visibility, but I still need to check the rest of its body. It has to compare the whole class name, require visibility and return FALSE on the first match, or the watcher would behave differently. If it does, `FindVisibleBox` is redundant. I will remove it and move its note about needing a named CALLBACK rather than a lambda on i686 up to `MatchWindow`. Then `Look` builds a `FoundWindow` with `GetCurrentProcessId()` and `L"#32770"` and reads `hwnd` back.

The pid check never fails here, because the windows come from the current thread and so belong to the current process. It costs one extra call per window, which is fine. `FindVisibleBox` should have no other callers, but I will search the project to confirm. A test should confirm that a visible message box on the watcher's thread is still found, and that a hidden `#32770` dialog is skipped.